Setting a matrix or a four-float value on a D3D9 shader is one of the most frequent calls per draw, and it currently goes through the effect slot's general store for every call. That path is more work than the common case needs: a float slot large enough to hold the whole value. I want SetMatrix, SetFloat4, SetVector4 and SetVector3 to be cheaper in that case. The slot's version must still move only when a stored word actually changes, including a change only in a zero's sign. Short slots and integer slots must behave exactly as they do now.

Today SetFloat4 records the value in curParams and then hands it to the bound slot with s->SetFloats(&val.x, 4). SetMatrix does the same with 16 words. SetVector4 and SetVector3 build a float4 and call SetFloat4 again. SetFloats is the general entry point for every slot kind and count. It probably converts floats for integer kinds and truncates to the slot's size, and the existing behaviour depends on that. For the usual case of a float slot holding at least N words, that generality is overhead paid on every call.

I'll add a small template in the anonymous namespace, StoreFloats<N>. If the slot is an integer kind, or numWords is below N, it defers to SetFloats unchanged. Otherwise it raises setWords to N if it is lower, clears stale, and compares the N words as one block with memcmp. Only when they differ does it memcpy and call Touch, so the version moves. Making N a template parameter gives the compiler fixed sizes for the compare and copy. I prefer this over rewriting SetFloats itself, because SetFloats serves every other caller and every other shape, and I don't want to disturb it.

The comparison is bitwise, which is what I want. A change from 0.0 to -0.0 moves the version even though the two compare equal as floats. setWords only grows, never shrinks. I'll also move the body of SetFloat4 into an inline SetFour, declared in the class header, and have SetFloat4, SetVector4 and SetVector3 all call it. That saves the vector setters a second trip through what is probably a virtual call. For the same reason, zShaderArg::SetFloat4 and SetMatrix44 move inline into their header, and their out-of-line definitions go away.

The test should load a basic effect and set the 16-word ModelViewProjection slot. It should then check that the version stays put when the same matrix is set again. It should move when the first word, an inner word, the last word, or only a zero's sign changes, and the stored words should always match the value. For a float4 slot, repeating the same four floats must not move the version, while SetVector3 changing only w to 1 must move it. A matrix set into that float4 slot should store just the first row. An integer slot such as CullMode should take the first float's integer part, confirming the fallback still converts.